Right after startup, the test point editor's Edit and Insert commands are offered as if they could be used, yet they only make sense once a test point set is open and a row is loaded. Until then they should appear unavailable, as other set-dependent commands already do.

The kUnavailableAtStart array lists the commands that begin disabled: report commands, opening and creating test point sets, Run and Stop, SearchCom, saving, CSV export, the editor and grid entries, and CycleStop. The test point editor window, TTPointConf, is being wired in now with its Edit and Insert actions, but nothing puts those two commands in the startup-unavailable set. So they start enabled before any set or row exists.

The simplest fix that follows the existing pattern is to add Command::EditorEdit and Command::EditorInsert to this array, with a short comment explaining why. That avoids ad-hoc disabling inside the window. Probably Bit(Command) has to cover these new enum values, so whatever fixed-size mask it feeds needs checking for room. I also need to confirm which later state change re-enables them once a set is opened and a row is loaded. A test should check that both commands are unavailable at startup and become available only after a set with a loaded row exists.